When a raster is reprojected onto a map whose world is shifted so that a meridian falls on the map's edge (a shifted mercator), the cells of the source that straddle that meridian are drawn wrongly. Their corners land at both edges of the map's world, and the warp smears each such cell across everything between, so a wide band of the tile shows stretched colour from a thin strip of the source. Such rasters should render as if no seam were there: each side of the meridian drawn at its own edge, with nothing smeared across the middle.

The mesh class projects the corners of a grid of source cells into target pixels and lets the warp draw each cell from its four corner images. bend() reports how far a cell's fourth corner lands from where the other three put it, over the drawn cells. fill_undrawn() then reprojects, pixel by pixel, the transparent pixels about cells the warp could not draw (!drawn) that still cover area. A cell spanning the seam is none of these. Its corners are finite and its image has area, so the warp draws it, bilinearly, from one edge of the world to the other.

Corner tests do not reliably catch it. When two corners sit at the left edge and two at the right, the quadrilateral is close to a parallelogram and the fourth-corner residual can be small. What gives the cell away is its middle: the true image of its centre lies at one of the edges its corners reach, far from the mean of the four corner images. So I will also project each cell's centre, taking the last, partial cell's centre from its clipped extent with std::min against width and height, and batch it through to_source, prj and to_target the way the corners already go. A cell counts as spanning the seam when that offset is more than 2 pixels and more than a quarter of the cell's longer diagonal. The absolute floor keeps tiny cells from tripping on ordinary curvature, and the relative one scales with how big the cell is drawn.

The seam is a meridian, so the cells across it form columns of the source. I will report whole columns from a new seam_columns(). The caller then needs to leave those columns out of the warp and hand the same flags to fill_undrawn, which will treat every cell of a passed column as undrawn, as long as it covers area. Every caller of fill_undrawn must change for the new argument. The warp loop also has to learn to skip columns, and that part still needs a look.

The fill area is currently the box of the undrawn cells' corners. For a seam cell that box is wrong, because its real image runs from its corners out to the edges of the map's world, outside that box. When any column is passed I will widen the area to the whole target and let the existing check for transparent pixels decide what gets filled. It costs more, but only on tiles that hold the seam. The reference to the target image moves up so it is available for that width and height.

bend() needs a fix of its own. A cell whose corner box lies wholly off the target, which is common near a seam or far out on a tile's edge, can show a large residual that nothing on the tile depends on. That probably pushes the caller into refining or giving up for no reason. I will skip such cells using the target's width and height, stored as doubles, and note in the comment that only cells drawn on the target count.

A test should reproject a lon/lat raster onto a shifted-mercator tile that contains the seam. It should check that the band between the edges holds no smeared colour and that the pixels on each side of the meridian carry the source colours from their own side. A second tile away from the seam should come out exactly as before, with no columns passed.